Several artifact-upload tests rely on fixed sleeps. Some cancel after a set delay, some poll in a loop until the first request lands, and some sleep briefly and then check that nothing more happened. On a slow or loaded CI machine the cancel can fire before the upload even reaches the server. A poll can also spin forever if nothing ever arrives. Either way the test checks something other than what it claims, or it hangs. The tests should cancel only once the request has really arrived. They should fail clearly rather than hang, and they should check for stray work against a defined window.

Today `CancellationStopsPromptly` starts a thread that sleeps 150ms and then cancels. Nothing ties that moment to the upload's progress. When the run is slow, the cancel can come before the hash check reaches the fake service, or before the PUT reaches the HTTP server. The test would still pass, but it would be testing an early-cancel path instead of cancelling a stalled wait. In `ProcessExitEndsUnobservedUploadsPromptly`, the death-test child spins on `f.server.requests().empty()` with no bound. `HashingFailureReturnsWhileStartedUploadsFinish` sleeps 100ms and then reads the hashes that were asked for.

The cure is to cancel on an event, not on a clock. The other support code gains `wait_for_arrivals` on both `HttpServer` and `FakeGrpcServer`. It counts requests as they come in, not when they are answered, which is what a stalled handler needs. There is also a shared `Canceller` helper that takes a token and a wait predicate, cancels once the predicate returns, and reports through `reached()` whether the wait succeeded. I'll use that helper here as well, rather than writing a one-off jthread with a polling loop. That keeps this file consistent with the control-plane and CLI tests that switch to it.

This file's fake hash service needs a matching wait. I'll add a `mutable std::condition_variable m_changed` next to the existing mutex. I'll notify it in the handler right after the hashes are recorded, before the delay loop, so a waiter wakes while the call is still stalled. Then I'll add `wait_for_asked(count, limit)`, which waits until `m_hashes.size() >= count`. For the cancellation cases, the predicate depends on the case. With `stall_service` set, the service's 60s delay is what holds things up, so we wait until at least one hash is asked for. Otherwise we wait for one arrival at the stalled HTTP server. Both use a 10s limit, and afterwards `EXPECT_TRUE(canceller.reached())` confirms that the cancel really followed the arrival and did not come from a timeout.

For the death test, I'll replace the spin with `wait_for_arrivals(1, 10s)`. The wait has to stay inside the child, and a missed arrival must not pass silently. So the exit code becomes 1 if the result has a value or nothing arrived, and 0 otherwise. The dir cleanup before `std::exit` stays as it is.

In the hashing-failure test, the bare sleep becomes `EXPECT_FALSE(wait_for_asked(3, 200ms))`. A third hash request would follow almost at once if the pipeline kept going after the failure, so a bounded negative wait is the honest form of that check. It also returns as soon as a third request shows up, instead of waiting out a fixed pause. I'll update the comment to say so. The later sort-and-compare against the hashes of "zero" and "one" stays as it is.

The tests should pin down three things. The cancel lands while the request is in flight, which `reached()` checks. The cancelled run still returns within the existing 1s bound with "Operation cancelled". No extra hash request appears within the window. The `<condition_variable>` include probably comes in already through the existing headers, but I should check that.